Every record released from the area store enters its tag into the tag index at once, even in runs that never look an area up by tag. Such runs spend time and index space on work nobody uses. The tag index should be built only when a run first asks for a record by tag, and then cover everything committed so far. Lookups must still find the first record that carried a given tag, whether asked for one tag or for many at once. Name handling should behave as it does now.

Right now `offerKeys` offers both the name and the tag of a released record to their indexes. So every commit pays for a tag insert, and the tag index grows whether or not `recordNoOfTag` or `recordNosOfTags` is ever called. Names are looked up during numbering, so they have to stay eager. Tags are not needed until someone asks, so I want to defer them. A tag is given once, before its record is committed, so the stored records already hold everything the tag index needs.

I'll keep a watermark, `tagsEnteredBefore_`, meaning records below this number already have their tags in the index. It starts at 1, and `open` resets it. `offerKeys` offers the tag only when the record is below the watermark. Such a record was already entered and has since been given a new tag, so the ordinary path still applies to it. Both lookup functions call a catch-up step before they search. That step walks from the watermark to `nextRecordNo_` in record order, moves the window when a record falls outside it, and decodes each record. An empty tag only sets `emptyTagEntered_`. Any other tag goes in with `insertIfAbsent`, so the lowest record number keeps it, as before. The step then raises the watermark and runs `checkIndex(Key::Tag)`. I read the tags back from the store instead of keeping a pending list in memory, so deferring costs no extra memory. After a reopen the walk probably re-offers existing records, and `insertIfAbsent` should make that harmless. That still needs a look.

The header comment has to say that tags are entered on first lookup. Tests should cover several things. A run that releases records with duplicate and empty tags and never looks by tag should build no tag index. The first lookup, single or batch, should return the earliest record for each tag. A record retagged after the catch-up should be entered normally. Records committed between two lookups should be picked up by the second one.